When a show runs on several screens, each screen has its own picture supply. A picture that two screens show at the same size gets decoded twice, and each screen counts its held pictures against its own budget, so together they can hold far more than the limit allows. The screens of one show should share one supply. A picture one screen still needs must survive when another screen lets it go, or when that screen closes. Each screen's check of how many pictures it can hold ahead must count what the other screens hold or are decoding.

Today `PictureSupply::keep(wanted)` treats `wanted` as the whole truth. Every slot whose request is not `samePicture` as some entry of `wanted` is dropped and its decode abandoned. The destructor calls `keep({})` to drop everything. `fits(wanted)` adds up only the bytes of `wanted`: ready entries count their image size, the others count `boundBytes()`. With two screens sharing one supply, each screen's `keepWanted` would erase the other's pictures, and `fits` would ignore the other's load.

So I'll record what each caller keeps, identified by an opaque `Keeper` pointer (the `ShowPictures` instance). The default null keeper serves callers that have no partner. In `keep`, I replace that keeper's list, dropping it when it is empty so a departing screen leaves no stale entry. Then I keep any slot that matches a request in any keeper's list. The destructor can no longer go through `keep({})`, because that would only clear the null keeper's list. Colour changes also need a way to drop every entry regardless of keeper, so I add a separate `dropAll` that marks every slot abandoned and clears them. It leaves `m_kept` alone, because each keeper asks again for what it keeps.

`fits` gains a keeper too. After summing `wanted` as before, it walks the other keepers' lists and adds each picture that is held or decoding. It skips pictures with no entry, since nothing is on its way for those. It skips failed ones, which take no memory. It also skips any picture already counted, whether from `wanted` or from another keeper, so a shared picture counts once. The caller's own keeper list is skipped, since `wanted` already describes it.

`ShowPictures` needs a constructor taking a `shared_ptr<PictureSupply>`, and the old constructor should delegate to it. Its destructor must call `keep({}, this)` so the remaining screens go on with the supply. The test should check several things: a picture requested twice by two keepers decodes once; releasing one keeper keeps the shared picture and frees the other; `fits` ignores another keeper's requests that have no entry yet, but counts them once they are queued behind a held gate; a keeper's own list is not counted twice; and `dropAll` clears that load.